The rule options struct uses capitalised member names (DoubleInDark, ShowCardsAtEnd), and constants like MaxHand, NoBid and NoCard lack the usual prefix. Both clash with the project's naming style. Bring them in line so code reads consistently. Behaviour must not change, and every caller, including the options window test, must still build.

The rules struct the driver reads holds two booleans, DoubleInDark (default false) and ShowCardsAtEnd (default true). Their capitalised names look like types or constants rather than data members. The same pass also gives the game constants a k prefix. The driver's dealDoubleInDark, receiveDeal and startDeal all touch the dark-deal flag by name. The duo match tests and this options test query rules() directly. So the rename to doubleInDark and showCardsAtEnd has to reach every reader in one go, or the build breaks.

Here I only update the QCOMPARE calls on rules() so they use the new member names. The expected values and the order of checks stay exactly the same. I'm not adding accessor functions, because the struct is a plain aggregate. The tests also build it with brace init, for example setRules({on, false}). The member order and defaults stay as they are, so those initialisers keep their meaning. The existing assertions already cover the behaviour: the options apply at once, and doubleInDark is true after a restart.